On the "Imagens capturadas" page I can only look at the current captured frame, its counter and its information line. Nothing can be done with a frame there. I cannot select the region with cells and have it analysed, so I cannot move on to "Edição". I also cannot correct the detected cells, decide whether a frame is used, or choose which frame goes in the report. The exam cannot reach its results. The full workflow should work: select a region and see its area, advance, delete or add cells, choose use and printing, and generate the report.

Today the examination window does the frame display itself. It keeps FCurrentFrame, sets it to 0 or -1 when the captured-frames tab opens, and calls ShowCurrentFrame to push a picture, counter and information line into the page. On the page, imgActual is a plain boxed QLabel. It has no mouse handling and holds no analysis, so the workflow stops after capture. btnAvanc2 has no handler connected, the editing tab has nothing to edit, and the report tab is never reached.

I plan to give each page its own logic rather than grow the window further. The window will own a TExamAnalysis built on the session, and it will attach both the frames page and the editing page to the session and the analysis. The frames page takes over navigation, the selection drag, sensitivity and the analysis on release. It reports back through SelectionReleased and FrameAnalysed, which feed ExamWorkflow. The editing page raises GenerateReportRequested. The window keeps only the workflow transitions. It loses FCurrentFrame and ShowCurrentFrame; Enter and Reset on the pages replace them in pgExaminationChange and ClearCapturePictures. imgActual becomes a one-to-one TFrameView with mouse tracking, because the predefined-size rectangle has to follow the pointer.

This needs to be proven end to end at the window level, with real mouse events, so I am adding one long test for the whole path. It captures one EndotheliumFrame and advances with btnAvanc1. Then it drags on imgActual from the bottom-right corner of the cells to the top-left, with a move in between. This checks that the stored region is normalised to left, top, right, bottom whatever the drag direction. After release, the frame must have a matrix (on failure the test prints the last dialog text). The view must show the analysis image. lblInfoArea must read 0.1185, which is 216 by 280 pixels at 0.0014 mm. The first three tabs must be enabled and btnAvanc2 active.

On "Edição" I click img0 and check that imgFrameToPlot is 518 by 672, that is the region times 2 times 1.2, and that it shows the processed image. For a cell edit I need a point that surely hits a marker. I take the first detected cell with positive area and a row of at least 160. I map its column and row into view coordinates with the same offset-from-region, times 1.2, times 2 mapping. With spbDeleteCell active, a click there drops the marker count by one and lblCellCount follows. A Ctrl-click at the same point adds the marker back while still in delete mode, and the plot must show the updated processed image.

The use and print states have edge cases I want fixed down. spbDontUseIt clears the report flag and turns shpSelected red. After that, changing the display with spbCellAll puts the frame back in use, the indicator goes green and spbUseIt is checked. spbGenerateReport starts disabled. spbPrintIt makes frame 0 the session's report frame and enables it, and spbDontPrintIt disables it again. After printing again and generating, all four tabs are enabled, btnAvanc3 is active and the results count one frame.

Finally, no dialog may have been shown during the whole run. That catches any path that falls into the page's Guarded error report, which would otherwise pass silently. The test includes ExamAnalysis.h and FrameView.h. It probably also relies on the cell-corner constants and the EndotheliumFrame helper from the test support, which I still need to check exist with matching values.